The M-Bus and CJ188 decoders each rebuild the accepted reply frame from the traffic state's frame buffer, recomputing the checksum and appending the stop byte. Instead, the decoders should only decode the bytes handed to them. The checked reply should be passed on exactly as received, with no dependency on the traffic state.

Right now the M-Bus decoder header forward-declares TrafficState and offers MbusCheckedFrame. That function copies FrameBuf up to kUserDataPos plus the length byte, clamps the copy to kFrameBufSize, sums the user data into a checksum, and appends that sum and kStop. Cj188CheckedFrame does the same thing with its own bounds. TrafficState now calls showCheckedReply with the armed MeterProtocol and m_checkedFrame, which already runs from the start byte through the end byte as received. That makes the rebuilt frame redundant, and it also risks disagreeing with what arrived on the line. So I am deleting both helpers, the TrafficState forward declaration, and the trafficstate.h includes in the decoder sources.

The std::min use in the decoder sources may now be unneeded, but I'll leave the algorithm include alone unless nothing else uses it. Callers of MbusCheckedFrame or Cj188CheckedFrame, probably in the session or window code and the tests, need to take the frame from showCheckedReply instead. The tests should check that the frame delivered to the view matches the received bytes exactly, including the checksum and end byte, and that MbusDecodeReply still decodes that frame.